Crash reports now carry more than the crashed thread's stack. After the stack dump and module list they describe the fault and the registers, list every thread with its own stack (or a "no stack (<why>)" reason), and end with a support address. The symbolizer tests still assume one stack. They should check that every thread's stack is turned into lines of code under that thread's heading, that the lines from "Fault:" through the "Threads:" header pass through unchanged, and that a deep overflow keeps its outermost frames. A report with only a stack and modules must read exactly as before.

The symbolizer tests count and inspect frames with `frame_lines`, which collects every output line that starts with "#". That was fine when the report held one stack. Now the output also carries every thread's stack, so `frame_lines` would gather frames from all threads. Any comparison against `dump_size` of the report would then break. One existing test, the one about the debug file a game names, compares the size of all its output lines to the dump size. That can no longer hold either, because the fault, register and thread lines follow the dump.

So I narrow `frame_lines` to the first stack. It collects "#" lines and lets "    (inlined by) " lines pass. It stops at the first line that is neither of those. The output starts with the stack dump's frames, so this reads exactly the first stack. In the debug-file test I compare `frame_lines(passed_over.out).size()` with the dump size, instead of every line. I keep these helpers in this file rather than sharing the report parser from the crash tests. The symbolizer's output is a different text from the report, and a small prefix-based reader is enough here.

For the new sections I add a reader, `thread_output`. It finds the output line that begins with a thread's heading as the report writes it. It then takes the lines after it, up to the next "Thread " line or the "Support: " line. Next to it goes `functions_in`, which pulls the function name out of each frame line or inlined-by line. It matches only at the start of a line, so text that merely contains "in " elsewhere is not taken.

The engine-segv case is the main test. It checks three things:
- The first output frame is `crash`.
- The report's lines from "Fault:" up to and including the "Threads:" header appear verbatim in the output, starting at its "Fault:".
- Each named thread's output begins with a "#0  0x" frame and names its expected function somewhere, inlined levels included. The threads are the crashed "game_probe", "render", "audio" and "worker".

The "loader" thread's "no stack (" line must survive, and the last line must be the Support address. Under ThreadSanitizer, threads blocked in read() or on a mutex get no stack, as the crash tests note. Their heading ending in `":` then does not exist, so the loop skips them there instead of failing.

The thread-overflow case pins down the gap. The crashed thread's output has a line matching "    ... N frames left out ...". The nearest frame before it is `overflow`. The first frame after it is numbered 64 + N, because the outermost frames keep their true depth. Among those outer frames, `overflow_on_thread` and `start_thread` must appear, so the thread's start function is not lost to the cut.

Finally, backward compatibility. I cut a fresh report down to everything up to the "}" that closes the Modules section, and write it as an old-style file. Symbolizing it must exit 0, and every output line must be a frame. Its frame count must match the dump size. Symbolizing the whole report must start with exactly the same text, so the first stack reads the same whether or not the new sections follow. I need `<algorithm>` for the searches and `<cstring>` for `strlen` on the heading suffixes.